The rule checker does not compare a HEIF/AVIF grid item's declared output size with what its tiles can cover. A grid whose width or height is larger than its rows and columns of tiles can fill passes without complaint. It should be reported as an "items.grid" error.

The test file is a table of cases. Each case takes a real sample file, corrupts a few bytes and expects a rule to fire at a given box. For the grid check I am using avifenc_grid.avif. Its grid data sits at offset 675 and declares 128 x 64 over 2 x 1 tiles of 64 x 64. Three mutations pin the boundary. The first writes 129 into the 16-bit width field at 675 + 4. The second writes 65 into the height field at 675 + 6. The third zeroes the columns-less-one byte at 675 + 3, so 128 wide over a single 64-wide tile overflows. Each is one pixel too many or one column too few, which shows the comparison is a strict limit on what the tiles cover. Each case expects Severity::error at the infe box.

On the checker side, the grid payload has to be read from the file, either from idat, which needs its start offset recorded, or from an mdat extent. It parses the rows, columns, and 16- or 32-bit width and height. It then takes the tile size from the ispe of the first dimg tile, which means recording each ipco property's width and height. Grids with version not 0, short data, or no dimg reference are skipped rather than flagged. I am not sure whether the unmodified file, which fits exactly, is already exercised as a clean case elsewhere. That still needs a look.